When the operator edits the store from another process while the provider runs, for example adding a host, the running HTTP servers do not reliably see or cooperate with the change. Writes made from a second process should reach the running servers: host listings and address updates should reflect them at once, without restarting the provider.

Provider::Start calls PrepareDataDir to get the store path. As well as creating the folder, PrepareDataDir opens the provider.sqlite3 file with open() and closes that descriptor again. By the time Start runs, store_ already has the database open in this process. With POSIX advisory locks, closing any descriptor on a file drops every lock the process holds on it, so SQLite's locks vanish. Another process opening the store then probably takes it for unused and handles the -wal/-shm state wrongly, and its writes never reach our connection's view.

I don't want Start to touch the file at all. I'll split the path computation into StorePath(dataDir), declare it in the header next to PrepareDataDir, and have PrepareDataDir use it so the two stay in step. Start calls only StorePath, with a comment saying why, since PrepareDataDir looks like the natural call there. Folder creation and file permissions still need to happen before the store opens, which is presumably where PrepareDataDir stays in use; I'll check that its remaining callers all run before the store opens. A test should open a second Store on the same file while the servers run, add a host, and check that list-hosts shows it and an update for that host is answered and stored.